When a script runs a long loop that appends to an output text area, everything appended between two returns to the event loop collects in one growing buffer before the view gets any of it. A loop can append tens of megabytes that way. The text is then held twice, once in that buffer and once in the view, and the buffer grows far past what fits in the processor's cache. Appending should stay fast and keep memory use bounded however much one loop writes. Clearing the text and appending empty text should behave as they do now.

Right now TextArea::AppendText adds each string to d->pending and, if no flush is queued yet, queues a zero-delay _Flush. _Flush hands the whole pending string to PlainTextView::appendText and then resizes it to zero, keeping its capacity. SetText clears pending. Nothing caps pending, so a loop that never yields piles every append into it. Its capacity also stays at the largest size it ever reached.

I want a fixed-size piece of kPieceSize characters, 1 << 18. Text is copied into it at an offset `used`. When an append would go past the piece, I hand the filled part to the view first. A single string longer than the whole piece goes straight to appendText, with no copy. Sending every append straight to the view would also keep memory down, but a long loop appends several short pieces per row, and that many separate calls into the view would probably cost more. A fixed piece keeps the calls coarse and the memory small. The copy is a plain memcpy into a buffer that is already sized, so no reallocation happens.

The hand-over truncates pending to `used` and resets `used` before calling appendText. The view's signals may call AppendText again, so the reset has to come first. Because of the truncation, the next append has to resize the buffer back to kPieceSize. SetText only needs to reset `used`. With `used` at zero, _Flush and the hand-over do nothing, which covers empty appends. Tests should check that output is complete and in order across piece boundaries, with strings that exactly fill a piece, strings longer than a piece, and appends mixed with SetText. They should also check that text appended from inside the view's signals is not lost.